Service tests always connect to the run's shared database, so a test program that changes users, roles or metadata can interfere with other test programs using that database. A test program should be able to point its service connections at its own database, with the run's database remaining the default.

Right now the Connection constructor in the test helper header sets the database name straight from database(), so every Connection in every test program hits the same database. There is no hook for a program to say "use this other file instead". I want a single, overridable place that holds the name. A function-local static QString, returned by reference, works well in a header: it is inline, so there is one instance per program. It lazily falls back to database() while empty, and a test program can assign its own name before opening connections. I prefer this to adding a constructor parameter to Connection because every existing call site stays unchanged.

One edge case is that assigning an empty string just brings back the run's database on the next call. Another is that any other helper calling database() directly for service work should probably switch too; that still needs a look. A test should check that a program overriding the name actually opens its connections against that database.